Today every recorder family's picture-fetch road lives as a static member inside PictureFetch, next to per-family entry reads such as readDiskEntry and readStreamEntry. Each family's fetching should instead be defined with that family, so PictureFetch stops knowing each family's details and stays the shared reads and steps.

PictureFetch now declares kFileRoad, kNvrFileRoad, kDefaultRoad, kStreamRoad and kWideRoad, plus readDiskEntry, readWideEntry and readStreamEntry. Its header pulls in MemoryStream, RecordingReach and StreamSeek only because of those family specifics. The family viewer definitions, including kRecordingFileViewer and kNvrFileViewer in this file, point .fetchRoad at those statics. I am moving each road into the family's own file under shell/families/. Then this file's two viewers refer to kRecordingFileRoad and kNvrFileRoad, which are declared alongside them, presumably in RecordingFileFamilies.h. The disk families do the same with kWideDiskRoad, kDisk5802Road and kDefaultDiskRoad.

The per-family entry reads become free functions that take the fetch, such as shell::readDiskEntry(fetch, ...). readFileEntry stays as an override and follows the file's road. The ports gain fileRoad(const TVodFileRow&), so the fake form in the tests needs that too. I still have to check that the family files include whatever PictureFetch no longer pulls in. The existing fetch-read tests should still show that a row click reads the first header and picture once, for the default and 5802 roads, once they call the free functions.